The port settings dialog only offers the numbered ports, the machine's serial ports and a free "Other" field. The program can now talk to a drive through a serial port on the network, written as tcp://HOST:PORT (raw) or rfc2217://HOST:PORT (Telnet), but there is no clear way to pick one in the dialog or to have it remembered. I want a "Network" choice there. The dialog should show it again when the settings name such a port, and it should be saved so that older readers, which know only "PORT" and "DEVICE", are not given an address they cannot open.

Today Form_Load takes session.PortName through ConfigOptionForPortName. It checks the matching numbered option when that is positive and falls back to "Other" when it is not. ButtonClose_Click builds a PortChoice from the numbered option or from PortChoiceForOther, then runs PortRefusal. On a refusal it puts previous.name back into m_txtComOther and applies the previous choice. It then writes "PORT" and, once a device path has been used, "DEVICE". No branch knows what a network port is, so such a port can only go through "Other".

"Other" is the wrong home for it. PortChoiceForOther derives the number from the name, and the network address would end up under "DEVICE". A reader that knows only "PORT" and "DEVICE" would then try to open tcp://… as a device file. The loader in the settings code now reads a separate "NETWORK" key, which wins over "DEVICE" when it is set. So the dialog should write the address there and leave "DEVICE" alone. That way "DEVICE" keeps the last real device for the older readers. I'll add a radio button and a line edit on a new grid row. Typing in the field checks the radio, the way the system ports list feeds its own choice. The placeholder names the raw scheme and the tooltip names both.

On load I test IsNetworkPortName before the numbered options. If it matches, I check "Network" and fill its field with the name. On close, when "Network" is checked, PortChoiceForNetwork builds the choice. It trims the text and prefixes a bare HOST:PORT with tcp://. It also keeps the current port number, so "PORT" still names a usable numbered port. I write chosen.name back into the field so the user sees the address exactly as it will be used. PortRefusal already rejects malformed addresses and otherwise leaves it to the opening to report an unreachable host. If it refuses, the previous name has to go back into the field it belongs to: the network field when it was a network address, and "Other" otherwise.

Saving needs care in both directions. When the device is a network name I write it to "NETWORK" and skip the "DEVICE" write. When it is not, but the file already has a non-empty "NETWORK", I write "NETWORK" empty. If I left it, the loader would keep overriding the serial choice the user just made. A file that never had "NETWORK" and gets a serial choice must not gain the key, so plain files stay as they were. The existing "DEVICE" condition stays the same apart from being skipped for network ports. Each write is chained on the previous `written`, so a failure stops the sequence as before.

There are a few edge cases. Blank text under "Network" becomes just "tcp://", which ParseNetworkAddress refuses, and the previous port comes back. Mixed-case schemes pass IsNetworkPortName because it ignores case. An IPv6 host in brackets goes through the parser unchanged. The loader trims the key and clamps a separate network allowance, which this dialog does not touch. The command-line path validates --port separately.

A test should pin down several things. Settings with "NETWORK" load with the network radio checked and the address shown. Closing with "host:2000" typed saves "tcp://host:2000" under "NETWORK" and leaves "DEVICE" and "PORT" as they were. Switching back to a numbered option clears "NETWORK". A file without the key stays without it after a serial choice. A malformed address is refused and the previous address comes back into the network field.